Other code needs the full ink box of the marks (fermata, staccato, accent, tenuto) drawn at a note's heads in Western notation, not just how far they reach vertically. Today it can only ask for that reach, and nothing records the x the marks were drawn at, so their horizontal extent cannot be placed. The measurement must also be reliably fine. On a high-resolution printer the box should stay within a thirtieth of a space of the printed ink, at the size the marks were drawn. Where no marks were drawn at the heads, the result should be empty.

Today `HeadMarksInk` measures the marks by drawing them into a pixel grid through `MeasureInk`, keyed on the marks, their place, the fonts and the cell geometry. The scale comes from `InkScaleForCell(Y)`. `WestHeadMarksReach` temporarily sets the size factor to the one recorded when the marks were drawn, measures, restores the size, and reduces the box to a single number: `ink.bottom` when the stem is flipped, `-ink.top` otherwise. When `DrawChordOrnaments` records the marks in `drawn`, it stores `headMarks`, `marksFromY` and `marksSize`, but no x. So even if the box were handed out, its left and right edges would have no column to be relative to.

I will split the reach function. A new `WestHeadMarksInk` does the size swap and returns the whole box, or a default `TInkBox{}` when `headMarks` is false. I need to check that a default box reports `empty`, because the reach path relies on that. `WestHeadMarksReach` then derives its number from that box exactly as before. `DrawChordOrnaments` also records `marksX = x` in the same branch that sets the other fields, and the header documents the box as relative to `drawn.marksX` and y. `TWestPlace` needs the new `marksX` field wherever it is declared.

For the precision, I would rather not depend on `InkScaleForCell`. Its rule is probably tuned for other glyphs, and I cannot tie its bound to the thirtieth-of-a-space promise. I will set a local rule instead: cells of up to `kMarksInkCellPixels` (128) pixels are measured at full scale, and larger cells are scaled down to 128 pixels. Screen cells are therefore measured at their own resolution, and a large printer cell is never measured finer than needed. Each measured pixel stays small enough that rounding out to whole pixels keeps the reach within a thirtieth of a space. Because the scale is a pure function of Y, which the cache key already carries through the cell height and draw scale, caching is unaffected.

Tests should check several things. The box is empty for a note without head marks. Its horizontal extent lines up with the ink drawn around `marksX`. Its vertical edges agree with `WestHeadMarksReach` for both stem directions. On a printer-sized cell, the box lies within a thirtieth of a space of the printed ink, including with `MarkGlyphScaleForTest` enlarging the glyphs.